The data list cursor that the toolbar steps from and the page of rows drawn on screen are each settled by a separate copy of the same rule. That rule covers a pending jump to the newest reading, the bounds, and the minimum of one full page. Both copies agree today, but nothing keeps them in step. If one changes alone, the screen and the cursor will disagree. There should be one rule, and a test that proves both sides settle alike.

Today `ClampDataList` settles a `DataListCursor` with its own steps. It returns 0 with no jump for an empty list, moves a pending jump to `count`, lifts a start below `kDataListStep` to the smaller of that and `count`, then caps the start at `count`. `BuildPageWindow` repeats the jump handling in both of its branches, the control-display one included, and then calls a private `SettleStart` against `kPageWindowSize`. The two step sizes are separate constants, both meant to be a page of 30. Nothing links them, so the two settlements can drift apart.

I will move the rule into one public function beside `ListCursor` that takes the start and the jump flag by reference and the count by value, and have both `BuildPageWindow` branches and `ClampDataList` call it. I will also define `kDataListStep` as `kPageWindowSize`. I prefer this to only tying the constants together, because that would still leave two bodies to drift. The navigation header then needs the page window header.

The empty case must explicitly clear the jump flag and zero the start. The test should build real reading lists and compare `ClampDataList` with `BuildPageWindow` on the same inputs. It should cover a jump on a full list, starts just below and just above a page, a start past the end, a list shorter than a page with and without a jump, an empty list with a pending jump, and a negative start.